Checking a large spreadsheet import before it runs is slower than it should be. The check does the same work again for every row. Each comparison against an existing record makes a full copy of that record. The serial-number column is looked up by name every time a stored serial is read. The sets that collect serials keep growing and rehashing as rows are added. Imports of many thousands of rows should check noticeably faster. Every verdict, duplicate finding and list of changes must stay exactly as it is now.

Today, while `ImportPlan` checks a sheet, it reaches a stored record through `m_existing.value(row.id)` in three places: in `convert` to take the EquipmentID, in `duplicate` to get the stored serial when the row gives none, and in `changes` to compare each value. `value` hands back a copy of the whole `Row`. In `changes` that copy is bound to a const reference, so it lives long enough, but it is still a copy per row. `storedSerial` does more work still: on every call it runs `findField` for "SerialNumber" and then `fieldPosition`. None of this is wrong, but it all repeats once per sheet row, and the check runs over the whole sheet, sometimes twice through `checkAgain`.

I want to make the per-row work cheap without touching what the check decides. I'll read records through `record(row.id)`, which is meant to return a reference into `m_existing` rather than a copy. I still need to confirm what it does for a key that is missing. The old `value` gave an empty `Row` there, and `.at(1)` on an empty row would already have been a problem, so the callers probably only reach it for ids that exist. I'll check that. The serial column's position belongs to the table, so I'll work it out once in the constructor and keep it in `m_serialPosition`, next to where `m_targets` is built. I'll only set it when `findField` finds the field. That means the member's default in the header needs a look, for tables without a serial. `storedSerial` should only be reached for Assets, which probably always have that column.

The sets also pay for growth. In `readSerials` I'll reserve `wanted` for the sheet's rows plus `m_existing`'s size. In `check` I'll reserve `seen.serials` for the sheet's rows. Both are upper bounds, so the worst outcome is some unused capacity. This fits the wider push to make big imports cheap, alongside writing many rows at once in `RowWriter`, which on a server now sends each column as a single array.

A test here should pin down that nothing changes in meaning. Run an Assets import over rows that give no serial but do have an id, rows that change only the type, and rows that change values. Then check that the verdicts, the duplicate findings, the EquipmentID taken over from the stored record, and the list of changed fields all match what they were before. The existing import tests should cover most of that.